The bundle's scan for .lproj localization folders reads the real disk directly, bypassing the project's pluggable file-system layer. As a result, lookups cannot be served from an alternate or in-memory file system, and tests cannot control which localizations appear. Make the scan go through that layer.

Right now localizationsOf walks the directory with fs::directory_iterator and an error_code. It keeps entries whose extension is ".lproj" and that is_directory reports as directories, then collects each stem and sorts the names. That ties this code to the host file system, while other code probably already goes through currentFileSystem(). I'll include FileSystem.h and call currentFileSystem()->listFolder(dir, nullptr). It returns an optional-like list of FolderEntry, each with a path and a kind, so I can test kind == FileStatus::Kind::directory and not make a second status call per entry. A missing or unreadable folder should still give an empty list, the same as when the iterator failed before. Passing nullptr for the error out-parameter keeps that quiet behavior. The sort after the loop stays, so ordering does not depend on the backend.

I should check that listFolder's directory kind matches what is_directory reported for symlinked .lproj folders, since the two may differ there. A test should set up a fake file system with a few .lproj folders, a .lproj regular file and some unrelated entries. It should assert that only the folder stems come back, in sorted order, and that a nonexistent dir yields an empty list.